The hidden `formats` command can only write the Markdown reference of the file formats. Editors get no support for these files. I want `formats` to also write the file an editor reads: a VS Code grammar, or a Notepad++ user-defined language. The editor is picked by name with `--editor`. These files must come from the same key tables as the reference, so they never drift apart from it.

Today the `formats` hidden command is registered with a lambda that always streams `formats_markdown()` to `out` and returns `exit_status::done`. It takes no options. I'll keep that as the default and add a `--editor` choice bound to a local `formats_editor` string. When the string is empty, the command behaves as before. When it is set, the lambda finds the matching entry in `editor_files()` and writes its `make()` output.

I build the allowed values from the `name` of each `EditorFile`, so the list of editors lives in one place, the editor_files header, and is not repeated as literals here. I use `choice` rather than a free string option. That should let the parser reject an unknown editor before the lambda runs, so the lambda need not handle a missing match, though how `choice` reports the error still needs a look. To call `choice` I need the `Command&` returned by `add_hidden`. I also need the new include.

Tests should pin down a few things. Plain `formats` still prints the Markdown unchanged. `formats --editor` with each known name prints exactly that editor's `make()` output. An unknown name fails with the command-line exit status instead of printing nothing.